When a parent replaces a picture with a large camera photo, the book keeps only a rescaled copy, not the photo itself. The family's photo should be kept exactly as chosen, and large photos should still show quickly in their boxes.

Today replaceFromFile reads the whole file into memory and passes it through PictureFile::toKeep. That keeps the bytes as they are only when the declared sides are at most KeptSide (3000). Anything larger is re-encoded, as JPEG at quality 90 for photos or as PNG otherwise, and the result goes to setPicture. A 12000×9000 photo is therefore lost to a smaller copy. I want the records header to offer a call that stores the chosen file from its path, byte for byte, through PhotoFiles::store. It should throw StoreError when the file cannot be read or written, and the old picture should stay in that case. I also want a way to ask for the picture's file in the photo folder, so showFor can use the cached thumbnail instead of decoding the whole photo.

The file name should be empty when the book still holds the bytes in the store, so those older pictures are still read as bytes. A box that is not laid out yet needs a fixed cap on the read size. Once nothing uses toKeep and KeptSide, both go. The test should check that the 108-megapixel photo is kept whole and that bombs are still refused.